Maximising the main window and then triggering the on-screen check makes it stop being maximised. Reopening an already-open window that is covered or minimised leaves it hidden behind the others. Esc does not close our tool windows. All three feel broken to users, and each should now behave as expected.

Right now KeepOnScreen always calls Fit on the window's current position. Fit moves the window and can shrink it to the available screen area. For a maximised or full-screen window, the window manager has already sized it to the screen. Resizing or moving it drops it out of that state, so KeepOnScreen should return early for those. I'll guard with isMaximized and isFullScreen rather than comparing geometry to the screen, since the state flag is what actually matters. The header comment needs to say so.

Two small helpers belong in the same place. When the window is minimised, BringToFront clears Qt::WindowMinimized from the current state, keeping the other bits and adding WindowActive, then calls show, raise and activateWindow. That is how a command should reopen a window that is already open. CloseOnEscape adds a QShortcut scoped to the window (Qt::WindowShortcut) and wired to QWidget::close; the QShortcut include comes with it. A window that lives for the whole run only hides on close, which fits. The call sites in the windows still need wiring. Tests should pin three things: a maximised main window stays maximised, the bet window comes to the front when reopened, and Esc closes.